The open folder overlay on the canvas is invisible to screen readers. Its name, its tiles and its page dots draw on screen, but assistive technology cannot see or operate them. Users of screen readers should be able to hear the folder's name and contents, start renaming, act on tiles and switch folder pages the same way they do elsewhere on the canvas.

FolderOverlay is only an OverlayLayer today. It paints the folder's header, its tiles and its page dots, and it handles mouse and context-menu events, but it tells the canvas's accessibility tree nothing. Other layers such as StagePill, AddPageCard and PageCaptions are gaining node lists through CanvasAccessSource, and the canvas accessible finds those layers by casting. So the fix is for FolderOverlay to also implement CanvasAccessSource and report its nodes from accessNodes(). I'll declare that next to framesChanged in the header.

While the folder is shown, I return one grouping named by the header with the folder hint. Inside it goes a name button that calls startEditing, but only when the name is not already being edited, because the live field speaks for itself. Next come the tiles, built through the shared tileAccessNode so they act like stage tiles. Last are checkable page dots, with the current page checked, and pressing one sets folderPage_ and syncs. The callbacks hold a QPointer and check it first, since the overlay may already be gone when an action arrives. Tests should cover an empty list when closed, the name node disappearing during editing, the dot checked state, and dot presses switching pages.